Pressing F6 for a screenshot ends the game with a fatal error whenever the PNG cannot be written, for example on a full disk or in a folder that cannot be written. It can also leave a cut file behind. A screenshot is a convenience, so a failed one should be reported and play should continue. The file should be written completely or not at all.

Today SavePng in the header is non-const and void. In the implementation it resolves the path, opens the file with fopen, and calls FatalExit with kCannotCreate when that fails. The encoder then writes straight into the open file. A write error partway through therefore either kills the game or leaves a truncated PNG. That is acceptable for callers that cannot go on without the file, but not for Screenshot. I want a const WritePng that returns a result the caller can act on. PNG_WRITTEN means success. PNG_NOT_ENCODED covers no picture or a libpng error. PNG_NOT_WRITTEN covers an I/O failure, with errno giving the reason. SavePng stays as the fatal wrapper, so its callers keep their messages.

To get whole-or-nothing, I'll encode into a memory buffer and hand that buffer to the platform's atomic write. Making the output file easier to remove on failure would not cover a crash mid-write. Screenshot then prints the reason to stderr and returns. Tests on a tmpfs mount should pin down a full disk and a read-only folder: WritePng returns PNG_NOT_WRITTEN, no file is left behind, and the game does not exit.